An expression's node list, as a Python value, can carry only a float or an int as a constant. A bool literal or a NumPy scalar such as np.int32(3) or np.float32(0.5) is rejected, or silently loses its dtype. np.float64 is even taken for a plain Python float. This breaks round-tripping and gives the wrong result dtype: NumPy treats a bool or a NumPy scalar as a strongly typed operand, while a Python number is weak. The node exchange should accept bool literals and NumPy scalars of bool, int32, int64, float32 and float64. It should keep their type and give them back in the same form. Other kinds of scalar should be refused with a clear message.

Today the conversion between node tuples and the internal NodeList handles a Const payload in only two ways. An exact Python int becomes int_const_node, with a check that it fits in int64. Anything that passes PyFloat_Check becomes const_node. Everything else is refused with "a constant must be a float or an int". On the way out, node_tuple gives back either a PyLong or a PyFloat. So True is lost: bool is not an exact int and not a float, so it is refused. np.float64 is worse, because it subclasses Python float, passes PyFloat_Check, and quietly becomes a weak float64 literal. That means np.float64(2.0) * x and 2.0 * x could not differ in promotion.

The header is gaining a typed-constant form. A kTypedConst bit sits in the op byte, with the ValueType in its low bits. The bits hold the int64 for integer types and the float64 otherwise, and a bool is 1.0 or 0.0. Type inference will treat these constants as strong, and the kernel cache keys will give each type its own code. My part is the Python boundary.

On input I check PyBool_Check first, because bool is a subclass of int. True and False map to a typed Bool constant. The exact-int branch stays as it is. The float branch has to exclude NumPy scalars, so np.float64 goes on to the typed path. Anything left must be a NumPy generic scalar. I use its descriptor's kind and element size to accept only kind 'b', or 'i'/'f' with a size of 4 or 8. I read the value with PyArray_ScalarAsCtype only after that check, so that the 8-byte buffer is never overrun by a longdouble or a complex type. Narrow widths are widened to int64 or double for storage. A float32 widened to double is exact, so the original float32 comes back. Unsigned kinds, float16, complex and longdouble get a message that names the accepted dtypes. The general error message now also mentions bool and NumPy scalar.

On output, a typed Bool becomes Py_True or Py_False. This mirrors the input, because a bool literal and np.bool_ end up as the same node. Any other typed constant is written into a small aligned buffer as its native C type and turned into a NumPy scalar with PyArray_Scalar and a descriptor from numpy_type. I release the descriptor afterwards, since PyArray_Scalar does not steal it. Both directions call ensure_numpy_api first. I keep the NumPy path off the plain-float fast path only to the extent that a numpy_scalar check is needed to tell np.float64 apart.

I considered mapping NumPy scalars onto the existing int and float literals. That would lose exactly what matters: a NumPy scalar does not promote weakly. The separate typed form is what makes np.int32(3) keep int32 semantics.

Elsewhere, the repr prints Const(True) and a type suffix, and the Python-int detection now counts only real Python literals, bools included. The node-type inference also changes, for real, imag and conj, alongside this.

Tests should pin down several things. A tuple (0, True), (0, np.int32(3)), (0, np.float32(0.1)), (0, np.float64(2.5)) or (0, np.int64(-7)) should round-trip to the same Python type and value. np.float64 must not come back as a plain float. np.uint8, np.float16 and np.complex128 should be refused with the NumPy-constant message, and a string with the general one. Plain ints and floats should behave as before, including the int64 overflow error.